The music view does more than a view should. It reads song rows back out of the list cells, checks a song request itself, and sends the request over the client's link. The music core is a global, and the request gate is a global too. Because of this, the song request and the list-menu actions cannot be driven or tested without the window. The wanted outcome: the view only turns clicks and menu picks into requests to the music core, and the music core belongs to the application. This keeps the request logic in one testable place.

At present, ClientMusicView takes a ClientLink as well as ClientMusic, and it attaches itself to music_.view in its constructor. For a double click it runs request_song. That function rebuilds a SongRow from the list's cells using shown_row, then calls music_.requester.request_song with the row's id and the nickname in the edit. When the gate decides to send, request_decided calls link_.send_message itself. The list menus have three separate members: search_from_row, which takes a column index of 2 or 3; download_selected_song; and download_song, which takes a control name. ClientGlobals owns the RequestGate and a unique_ptr<ClientMusic>, and the application also resets the gate's fields in init_main_window. So the request path is spread across the view, the globals and the application.

I will make the music core an application member that is built after the view. It takes the view, the room, the link, a window poster, the music base URL and the desktop folder. The view then drops its link and the attach/detach calls, and its constructor comment says that the core may be made after it. The row activation handlers call music_.request_song with the list, the row and the nickname read at that moment. The nickname has to stay the one the listener sees in the box. request_decided only shows the toast for decision.sent. The three menu members collapse into one run_list_menu that takes a ListMenuCommand and a SongList. That is clearer than passing magic column numbers or control names, and a small list_name helper maps a SongList to its control.

Other code has to change with this. The application wires each menu id to run_list_menu and calls music_.set_base_url instead of going through globals. The gate leaves ClientGlobals and its comments. The tests now reach the core through app().music(). The first-request and VIP-type defaults that init_main_window used to set probably move into the room or the gate, and I still need to check where. Tests should pin down three things: double-clicking an out-of-range or non-row hit sends nothing; the nickname sent is the one in the edit; and each menu command acts on the correct list.